Command buttons in the main window wrap long captions across lines, but a caption that will not fit even when wrapped just overflows the button. A port's long device path is the usual case, and it gets clipped with no way to read the whole text. When a caption cannot fit, the button should show a readable shortened form that keeps both ends of the longest word, and hovering over it should show the full caption. A tooltip set on purpose must still win, and captions that already fit must look and behave exactly as they do now.

Today WrapButton::paintEvent draws the button face with its text cleared. It then draws the saved caption itself with drawItemText into the rect inset by 3 pixels on the sides and 2 at top and bottom, using AlignCenter and TextWordWrap. Nothing checks whether the wrapped text fits that rect, so a single long word with no break point, such as a device path, just runs past the edges. There is also no tip that would show what was cut off.

My plan is to pull out the drawing rect into a captionArea() and the flags into a shared constant. That way measuring and painting agree exactly. While doing that I want to narrow the side margin to 2 pixels. "Configuracion" needs nearly the whole 81-pixel width of the design, and every column helps the common captions fit without shortening. shownText() measures with QFontMetrics::boundingRect against the same area and flags, and returns the caption unchanged when it fits. Otherwise it splits on single spaces, so joining puts every blank back, and picks the longest word. Then it binary-searches the widest elidedText(ElideMiddle) width of that word that still lets the whole joined caption fit. Middle elision keeps the start and end of a path, and those are the parts that tell ports apart. Eliding the whole string at the right would lose the distinguishing tail, and word wrapping could break it unpredictably. If no width fits, because the other words are too long on their own, I return the caption as is rather than guessing.

The tooltip goes in an event() override. It handles QEvent::ToolTip only when no tooltip is set explicitly. If the caption is shortened it shows the full text, otherwise it hides any tip and ignores the event. A tip set explicitly goes through QPushButton as before, and tip() reports it first. paintEvent then draws shownText() in captionArea(). The header gains the three public accessors and the event override, along with a doc comment describing the new behaviour.

Tests should pin several things. A short caption comes back unchanged with an empty tip(). A long unbreakable caption on a small button comes back shorter, contains the elision character, keeps its other words, and fits captionArea() by boundingRect. tip() then equals the full text. A tooltip set explicitly takes priority. The existing long Spanish captions, "Importar datos desde equipo y exportar a excell (csv)" among them, should still be checked at their designed sizes to see whether they show unshortened with the new 2-pixel margin.